When the statistics window asks whether to delete a match, it builds and shows its own box. The rest of the program asks its questions through the notifier. Because of this, that question is never recorded, and tests cannot see what the user was asked. It may also behave differently from the other boxes. The deletion question should go through the notifier like every other question, and it should still appear as a real box the user answers.

Right now `DeletesTheMatchPickedOnlyWhenTheAnswerIsOk` ends by expecting `notifier.questions` to be empty, with the comment "asked in the window's own box". The window bypasses the notifier, so the recording notifier learns nothing. I want `StatisticsWindow` to put the confirmation to its notifier. The desktop notifier already opens a window-modal box that returns at once and runs the follow-up when the box closes, so routing through it keeps the box modal without a nested loop. The tests still need to click a real box, so the recording notifier must be able to forward questions to a real `DesktopNotifier` as well as record them. The typed-entry test already works this way for messages through `real_messages`. I give the recording notifier the same hook for questions and set it at the top of both deletion tests.

The locked-records test also opens the confirmation, so it needs the real desktop notifier too. Otherwise no box would come up for it to answer. The OK test should pin down that exactly two questions are recorded, one for the Cancel pass and one for the OK pass. It should also check that the second question starts with "Delete the match of ". `notifier.messages` must stay empty, and the existing checks that Cancel changes nothing and OK removes the match keep their meaning.